The default browser's desktop entry can ask for the link inside an argument, as in Exec="browser" --url=%u --new-window. The converted command line drops the field code, and the link is only appended at the end. The browser then gets a bare --url= plus a stray argument. Such entries should get the link where they ask for it, with one run per link. An argument in quotes that mentions %u, such as a shell's command, must never have the link written into it. That case should be logged.

Today desktop_exec_to_command_line removes every field code. It keeps "%%" as "%", drops an argument that held only codes, and leaves the links to be appended as last arguments. For "--url=%u" this leaves "--url=" behind, and the link lands after "--new-window". The argument buffer is also a fixed 2048 bytes. I want %u or %f inside an unquoted argument to stay as "%u", the place where the opener puts the link. A code standing alone still means "append at the end", so it is dropped as before. Keeping the code in the command line avoids inventing a second placeholder format. The opener can find it per argument, in each argument without blanks that holds it.

Quoted arguments are different. "sh -c \"firefox %u\"" is a shell command, and writing a link into it would let the link's text become part of a shell command line. So a link code inside quotes is removed, nothing is substituted there, and I log that the entry cannot take the link. Other codes (%i %c %k and deprecated ones) are still dropped. Because "%u" is two bytes where a one-byte code stood, the argument buffer has to be twice the text's size.

The opener must substitute into arguments and open the queue one run per link when the program takes the link inside an argument. The header comments need to say so. The test should pin three things. The default program resolves with "--url=%u" intact. A link with a space becomes "--url=https://example.org/b%20c" and "--new-window". Two queued links give two runs and empty the queue. A program with -c "open %u" --x=%u gets "open %u" untouched and the link only in --x=.